During a search, the reply to "isready" goes straight to standard output. Timer starts skip any diagnostic reporting. So search output cannot be captured or redirected as one stream. The bench test also has to rebuild node totals by scraping thinking lines. Search output should flow through the searcher's own report stream, and a pending input line should be retrievable cleanly.

Right now checkinput writes "readyok" directly to std::cout, while the rest of the searcher's output goes through its report stream. A harness that captures report therefore misses that reply. The ponderhit path calls clock.startsearchtimer directly, so any build-variant diagnostics at timer start get skipped there. I'll route the reply through report, flushing as before, and send ponderhit through the searcher's starttimer helper. That helper prints the mode when ShowsAllocationMode is set and then starts the clock, so that logic lives in one place and doesn't have to be repeated at each call site. With that, the iostream include can go.

I also want a way for the caller to consume a line that arrived during the search. takependingline returns false when nothing is pending. Otherwise it clears commandpending and hands back inputline cut at the first newline, or the whole line if there is none. The bench test now probably reads an exact total that the benchmark prints. That test should check the value is positive and that it matches the rounded total.